Several parts of the code each carry their own small owner for a POSIX file descriptor. The loopback server has a `SocketHandle`, log compression has a private `FileHandle`, and the atomic-file writer uses bare ints with hand-written `::close` calls on every exit path. They differ slightly in behaviour, and each one has to be kept correct separately. I want one shared descriptor owner used everywhere, including the loopback server's tests. Callers that need the error result of `close` should be able to get it. Closing on destruction should no longer need to be remembered at each site.

Today `SocketHandle` is declared in the loopback server header. It is move-only, closes in its destructor and in move assignment, offers `get()`, and tests as true when the fd is non-negative. Log compression has its own `FileHandle`. That class is non-copyable and has an explicit `close()`, but no move. `replace_file_atomically` holds a raw int from `mkostemp` and closes it by hand in the failure lambda and on the success path. The folder fsync likewise opens and closes a raw fd. So the same idea exists three ways, and the raw-int version leaks if a new early return is ever added.

The cause is simply that no shared type exists, so each place built its own. I am adding one `FileDescriptor` in `base/file_descriptor.h` and removing `SocketHandle` from the server header and its out-of-line destructor and move assignment from the server source. The server header includes the new base header, and `LoopbackRequest::connection`, `Incoming::connection`, the listener and the wake eventfd all switch over.

The obvious alternative is to promote `SocketHandle` as it is. But "socket" is the wrong name for an eventfd, a pipe or a regular file, and it has no way to report a `close` error. The atomic writer needs that, because `close` failing after `fsync` must still fail the replace and unlink the temporary. So the new type carries `reset()` for the fail lambda and a `close()` that returns the errno value, with 0 meaning success. That keeps the existing error handling intact.

In log compression, `ParallelGzip::run` takes a `FileDescriptor&`. `read_and_gzip_log` takes `open_regular_file`'s result with `auto` and tests it with `!file`. That probably means `open_regular_file` now returns a `FileDescriptor`, which needs confirming in `base/regular_file`. Other callers of it, if any, still need a look. Edge cases to keep in mind: a default or -1 descriptor must test false and must not be closed; move must leave the source at -1; self-move-assignment must not close the fd. After `close()` the object must be empty, so the destructor does not double-close. Otherwise the failure paths in the atomic writer would close twice.

In this test file, every `SocketHandle` becomes `FileDescriptor`. That covers `connect_to`, which still returns an empty descriptor when `connect` fails, plus the browsers vector, `EagerBrowserHost::m_browser`, and `RunningInvoke::m_output` holding the pipe read end. It also covers the idle-connection loop in the descriptor-limit test. That loop depends on descriptors really being released when dropped, and on the vector moving them without closing. Its behaviour must stay the same. A unit test of the new type should pin down closing on destruction, emptying the source on move, `close()` returning the error value and leaving the object empty, and false for an invalid fd.